When repeated failed logins lock an e-mail or an address, nothing shows up in the activity log, so administrators never see the burst. A lockout should produce one security activity entry, tied to the targeted account when it exists. Ordinary single failures should stay unlogged.

Today LoginThrottle::recordFailure returns nothing. Inside its write transaction it calls bump for the "email:" key and the "ip:" key, and bump upserts failures, window_start and locked_until. The caller in checkPassword has no way to learn that a failure just crossed lockAfterEmail or lockAfterAddress. I want the throttle to report that outcome and leave the logging to the caller. The throttle has no request context, so it cannot record activity itself, and re-querying the row after the write would duplicate bump's logic.

So bump returns whether it set a nonzero locked_until. recordFailure returns the OR of both bumps from the value of m_db.write. I evaluate both bumps before combining them, so that || never skips the address bump. The header declarations change to bool to match.

On a true result, checkPassword writes a login_blocked event with kSeguridad and sets the subject only when an account exists for the email key. One thing to check: if bump sets locked_until again on every failure during an active lock, the caller logs repeatedly rather than once per burst.

A test should pin down three things. A failure below both thresholds returns false. The failure that reaches either threshold returns true. A locking address failure returns true even when the e-mail stays unlocked.